The table window source and the scene code around it follow no consistent layout. Some namespaces open their brace on its own line, `else` sometimes starts a fresh line after a closing brace, trailing comments are padded into columns by hand, and several statements and signatures run far past the width the rest of the code keeps to. The files should all follow one consistent style, with long lines wrapped. No behaviour, message text or logic should change. Mixed formatting makes diffs noisy and reviews slower, and it makes it harder to tell real edits from whitespace churn.

The dialog code does what it should. The problem is only how it looks. The anonymous namespace near the top opens with its brace on a separate line. `LogOnTable` closes an `if` block and then starts `else if (!m_session.loggedOn)` on the next line. A handful of lines are much longer than the surrounding code: the seat button creation in `BuildControls`, the early-return guard in `SitDown`, the `ShowMessageBox` call in `CheckBankroll`, the `FlyPile` definition, and the `delta` computation in `FoldCards`. The scene files have the same habits, along with hand-aligned trailing comments on `SChipPile` and `SSeatLayout` members and a one-line `Size()` accessor that runs long.

These files were probably edited by hand without a shared formatter, so each place reflects whoever touched it last. I want one mechanical style applied everywhere. I will put the namespace brace on the same line as `namespace`, cuddle `} else` and `} else if`, use a single space before trailing comments instead of column padding, and wrap long lines. Conditions break after a `||`, argument lists continue aligned under the opening parenthesis, and an assignment whose right side is too long breaks after the `=`. Doing this through a formatter instead of by eye is the point, because a hand pass would drift again. Reformatting only the lines I happen to touch later would leave the files inconsistent for a long time.

Nothing here should change meaning, so I have to be careful with literals. The string passed to `ShowMessageBox` keeps its exact text, including the existing wording and missing space. The wrap falls between arguments, not inside the string. The UTF-8 seat button label stays intact, and so do the lambda captures and the `QRect`/`QSize` arguments. The `SEAT_PLACES` table only loses padding, and its values and order stay the same. The `backs` array keeps its three entries in the same order. The `FlyPile` declaration in the header should still match the definition's parameter list after wrapping, and that is worth a look.

Other files in the project probably share these habits. The same rules should be applied across the table window, scene and chip-pile code together so the style is uniform. If a formatter configuration is added or adjusted, it should live next to the sources so later edits keep to it.

No unit test can tell formatting apart, so the check is that the build is clean and behaviour is unchanged. Running the formatter a second time should produce no further edits. A CI step that fails on unformatted code would lock this in. A quick manual pass also helps: sitting down, folding, chip flights and the bankroll error dialog should look exactly as before.